The emulated USB bus used by the tests can plug in only one simulated recorder. Every device marked as a recorder answers from the model's single recorder slot. That means we cannot test how the program behaves when two recorders are attached. Two cases matter: both are present at startup, or a different recorder shows up on another port while the one being updated is off the bus restarting. In both cases we want to prove that the second recorder is never written to. Tests also need to plug it in either before or after the first recorder's port.

Right now `RunUrb` always answers through `r->recorderSlot` for any device whose `recorder` flag is set. `RecorderDevice` returns the most recently added device with that flag. A second recorder plugged onto the bus would therefore impersonate the first one. It would share that one's exchanges, so a test could not tell which physical device the program talked to. The model apparently has a second recorder with its own `secondSlot` and its own exchange log. The bus just has no way to route a device to it.

I'll add a `second` flag on `BusDevice`. `RunUrb` picks `secondSlot` when it is set. I could instead add yet another bool to `PlugDevice`, but that would touch every existing caller, and callers could build odd combinations such as a non-recorder "second" device or a different product ID. So I'll move the body into a private `Plug` helper that takes the extra flag. `PlugDevice` keeps its signature and passes false. A new `PlugSecondRecorder(bus, port)` always plugs an accessible recorder with `kProductId` and `second` set. `RecorderDevice` must skip second devices. The restart machinery in the test runner uses it to find the device to unplug, and the header comment says the second recorder is never restarted by the bus. Without that filter, a second recorder plugged later would be picked as the one restarting.

The runner also needs a hook that runs once while the first recorder is off the bus. That is how a test swaps another recorder in during the restart window. The tests are parameterised on whether the second recorder's port sorts before or after the first. They should pin down that the second recorder's exchange log stays empty and its transfer count is zero. When both are present from the start, the error for several recorders should appear. In the swap case, the request counts should stop at the restart.